The outside-latency bench compares Quillon's append-to-screen delay against a bare poller in two settings: no matching, and ten plain highlight rules with one plain filter. It says nothing about regular-expression matching. A user with regex rules and filters could see a slower follow and we would not know. I want this bench to also measure a run with ten regex rules and four regex filters, all of which every line passes. That run should be reported like the others, with seen, missed, median and p99 figures. It should be held to the same limits against the bare poller: at most 1.1x on the median and 1.3x on the p99.

RunOutsideBench opens a temp file through MeasureQuillon, which takes a bool, rulesAndFilter. The bool turns both UseBenchFilter and UseBenchRules on or off together. After the probe it turns both off again. Each round measures Quillon plain, then Quillon with rules and a filter, then a bare poller. Each measurement advances `first` by kAppends. The per-append paint cost is divided by 2.0 * kRounds * kAppends, because two of the three measurements go through the view and count painting.

A bool cannot name a third setting. The bench header is also moving to a single enum, BenchMatching, with kNone, kPlain and kRegex, set through UseBenchMatching. The old pair of setters goes away. So MeasureQuillon should take a BenchMatching instead of the bool. It should call UseBenchMatching(matching) before the probe and UseBenchMatching(BenchMatching::kNone) afterwards, so the next measurement and the bare poller start clean.

I could add a second bool for "regex" instead. But that allows a meaningless combination and doesn't match how the rate bench is being changed. There the ruled run and the new regex run are likewise driven by UseBenchMatching. One enum keeps the three runs symmetric.

In the loop I add a third Quillon measurement with kRegex, collecting into a new `regex` vector. It goes between the plain-rules run and the bare run, chained with `ok &&` like the others, and also advances `first` by kAppends. Because it goes through MeasureQuillon, CountPainting is on for it too. So the divisor for the paint-cost note must become 3.0 * kRounds * kAppends. Otherwise the per-append figures would be inflated by half.

The summary gets a SpreadOf(regex) and its own note, "with 10 regex rules and 4 regex filters". It also gets two AddResult rows, for median and p99. Each is given as a ratio to the bare poller's figure and held to the same "<= 1.1x" and "<= 1.3x" limits as the plain-rules rows. ratio returns 0 when the base is zero, so a failed bare run yields 0.00x rather than a division fault. That is unchanged.

A few edge cases. If any measurement fails, ok goes false, and the loop stops at the end of that round. It also skips the rest of that round, because every call in a round after the first is guarded by ok. So the vectors can hold different round counts, but SpreadOf works per vector. The divisor assumes every round completed. That was already true with two runs and stays so.

The regex patterns themselves come from UseBenchMatching. According to the header comment, every line passes those filters: two show and two hide. That matters because the open waits for LB_GETCOUNT to equal kLimit in ViewHolds. A regex set that dropped lines would make PumpUntil time out and fail the run.

For testing I would run the bench and check a few things. The regex run should report a seen count comparable to the other two runs, with few or no misses. The three result pairs should appear in order. The paint-cost note should stay in the same range per append as before, not drop by a third.